When a boss leaves the map, whether it falls through a hole or is knocked past an edge, it is removed like any ordinary enemy. The fight then can't be finished and the boss can't be beaten. A placed boss should never be lost this way. It should come back standing where it was placed, with its life and slot kept. A boss that was summoned can still leave the map normally.

Right now finishEnemyStep calls removeEnemy whenever the enemy's x falls below -32 - width or goes past 2464, or its y falls below -32 - height or goes past 1536. That frees the slot and zeroes its life, and it does not care whether the enemy is a boss. The record also doesn't keep where the enemy was placed, so there is nowhere to return it to. I'll give EnemyRecord homeX and homeY, the bottom centre of the picture. placeEnemy will set them from x + width/2 and y + height. The out-of-map check then branches. If bossIndex >= 0 and spawned == 0, it calls putBossBack, which rebuilds posX and posY from the home point. It also zeroes fallSpeed, knockback and moveX so the boss doesn't fly straight out again, and sets airborne so it drops back onto the floor. I store the bottom centre, not x and y, because that is where the boss stood.

Summoned bosses still take the removeEnemy path, which keeps the spawned counts right. A test should drop a placed boss through a hole in the floor and check three things: its life and enemyCount are unchanged, x and y go back to the placement, and within a few steps it lands on the floor again. The same test with the boss summoned should show it removed.